A generated short name stored for a host file stays attached to it forever, even when it should no longer apply, for example after a rename or when the file is replaced. We need a way to drop the stored short name so that a fresh one can be generated.

Right now the header has a reader and a writer for the short name kept in the "user.nivsim.short" extended attribute: ReadStoredShortName and StoreShortName. There is no way to clear it. So once a name has been generated and stored, it sticks to the host file. After a rename it can go stale and no longer match the long name, and it may collide with a name generated for something else. I want a ForgetShortName(host) call next to the others, and a header comment that says the name is only persisted once a program has seen it. I'm making it return void rather than bool because a missing attribute or a failed removal should just fall back to generating a new name.

The callers still need a look. The likely places are the rename, replace and delete paths, which should call ForgetShortName on the affected path. A test should pin down three things. After a stored name is forgotten, reading it returns nothing. Forgetting a file that has no stored name is harmless. The attribute value in "user.nivsim.attr" is left alone.